Steps loaded from JSON can carry a number too large for a 32-bit float, such as an rpm of 1e39. When such steps are sent to a motor, they should be refused with a message that names the offending field (rpm, deg, value or nm) and quotes the number. This matters because a value that overflows to infinity should never reach a motor. Reading the same steps for a file should still keep the number.

Every f32 field a motor step carries (speed rpm, move deg, acc and dec value, maxTorque nm, presetPosition deg) is read from a JSON double. Beyond the f32 range that conversion probably yields an infinity instead of an error. For a file that is acceptable: the comment I'm writing says such a value is kept and written as null. For a motor it is not. So the motor path, read_motor_steps, needs its own check that the general reader does not make. Rejecting out-of-range values everywhere would break reading the same steps for a file, which must still keep the number.

The refusal should read like the existing type errors, which look like "invalid type: null, expected f32". Following that, the new one is "invalid value: floating point `1e+39`, expected a finite f32 in field `rpm`". It names the field because the same step type can carry several fields, and one field name appears in several step types. The bound is where the double no longer rounds to a finite f32, not where it exceeds the largest f32 exactly. 3.4028235e38 must still pass, while 3.5e38 and -1e300 must fail. Signs matter too, since -1e39 should fail just as 1e39 does.

The test should go through read_motor_steps and compare ArgError's text exactly, with an empty string for steps it accepts. It should also check that the file-side refusal helper still accepts every out-of-range case and still reports the null type error unchanged.